On GNOME Wayland, if the program is killed while a display is boosted, Mutter keeps the boosted gamma ramp set through its display configuration, and the screen stays wrong until something resets it. The native ramps should come back even after a SIGKILL, as they already do on wlroots, so a crash never leaves the user's display boosted.

Today MutterDisplayConfig::open() takes no argument. It always resolves the session bus address with g_dbus_address_get_for_bus_sync, connects to it, frees the address string and keeps only the GDBusConnection. Nothing outside the object can learn which bus it is on. The Mutter ports build X11TransferTables with a null guard, so nothing writes the native ramps back when the process dies, and Mutter keeps a dead client's ramp. The remedy is a guardian that watches the program and restores the ramps over a bus connection of its own, because the dying process's connection is gone. For that it needs the same bus address the config used, so the object should keep the address and expose it through busAddress(). I also want open() to accept an explicit address, empty meaning the session bus, so that a caller does not have to depend on environment lookup.

I keep the address as a std::string passed into the private constructor. When no session address can be resolved, the string stays empty, no connection is attempted, and the existing "no session bus" message still reports the GError. In MutterPorts the guard has to be constructed before the transfer tables that report to it and must outlive them, so it goes before screens and ramps. The test should set a boost with the program, SIGKILL it, and check that the compositor's ramp returns to the native one.